The column-catalogue loader still identifies the database by comparing type strings such as "SQL Server", "PostgreSQL", "MySQL" and "SQLite". It has its own result codes, ResultsOk and the rest, which differ from the codes the rest of the app now uses. It also quotes MySQL names with a private helper. Every caller has to open its own connection from seven separate loose parameters before it can ask for the columns. The loader should use the shared database-kind and result-code vocabulary and the shared identifier quoting. It should also be callable with just the connection details, so the search form stops doing the connection plumbing.

Right now `catalogueStatements` takes a `databaseType` string and branches by comparing it with literal names. `LoadColumnCatalogue` reads `connection.target().databaseType` and compares that with "SQLite" and "MySQL". For MySQL, a local `mySqlIdentifier` doubles backticks and wraps the table name in backticks. Every failure path calls `failed(int, ...)` with a `LoaderResult` enumerator declared in this module's header. The search form's populate routine also opens its own connection through `openMainWindowConnection` and then hands that connection in.

All of this duplicates vocabulary that now lives in shared places. There is a `DatabaseKind` enum on the connection target, a shared `ResultCode` with `ResultOk`, `ResultError`, `ResultNotConnected` and `ResultNilObject`, and a `SqlDialect` that knows how each kind quotes identifiers. Keeping a second set of codes means the main window has to juggle two enums that mean the same thing. Comparing strings means a spelling drift silently falls through to the "empty statements" branch.

I'll change `catalogueStatements` to take `DatabaseKind`, and branch on `SqlServer`, `PostgreSql` and `MySql`; any other kind still gets empty texts. `LoadColumnCatalogue` will read `target().kind`. The MySQL `show columns from` text will take its table name from `SqlDialect(DatabaseKind::MySql).identifier(...)`, and the local quoting helper goes away. I need to check that the dialect's MySQL quoting really doubles embedded backticks the same way, because otherwise a table name containing a backtick would produce a different statement. `failed` and `ColumnCatalogue::result` switch to `ResultCode`, and the header's enum becomes a comment describing what each shared code means here. The mapping stays one-to-one: a missing SQLite field listing is still NilObject, an empty listing is still NotConnected, and a column-step error still keeps the fields read so far.

For the connection plumbing, I could have changed the caller to build `ConnectionDetails` and still open the connection itself. But then the window keeps knowing about `ConnectionRecipe` just to ask for columns. Instead I'll add a second `LoadColumnCatalogue` overload that takes `ConnectionDetails` plus the schema and table name. It opens a `DatabaseWork` connection through `ConnectionRecipe::open`, returns NotConnected if that connection isn't up, and otherwise delegates to the existing overload, using `details.databaseName`. The connection-taking overload stays for callers that already hold one, including its connect-if-needed behaviour. The window's populate routine then shrinks to taking `ConnectionDetails`. Its include of `MainWindowConnection` goes away, and it compares against `ResultOk`. Other users of the old `Results*` names still need a look, because those names disappear from this header.

One thing I'm watching: the old window code passed `WindowsAuthentication` explicitly. With the new overload, that flag has to be carried inside `ConnectionDetails`, so I need to confirm that whatever builds the details fills it in. Otherwise SQL Server logins could change behaviour.

Tests should pin down several things. `catalogueStatements` must give the same texts and binds per kind as before, and empty texts for SQLite and for any unknown kind. A MySQL table name containing a backtick must come out quoted with the backtick doubled. Each failure path must return the right `ResultCode`, and a column-step failure must still carry the partial fields. The details overload must return NotConnected when the connection can't be opened.